The table II.8 calculator window carries its own find and calculate routines. They do the same thing as the matching routines in the table II.5, II.6 and II.7 windows: run the simple panel's find, publish the result to the shown results under a hard-coded table number, then publish the section for calculate. The table number and the material are also passed separately from the table record they belong to. I want the panel to own this whole flow so each window only wires its buttons. The output of find and calculate must not change.

Today the window's find() asks the panel for its input and calls panel->find with it. It then calls classic::publishFind on shown, with table 8 written in by hand, sizeQuery() as the conditions and chosenSize(ui.Check1, ui.Combo1) as the size. It passes the failed flag, the figures and an empty advice string. calculate() runs find() and then publishes the section, using ui.Text3's text and panel->showSectionHeadLoss(). The panel itself is built from glassMaterial, while the window is prepared from calc::glassRecord(). So the same table is described twice, and the "8" could drift from the record. Tables 7 and 6 hold near-identical copies. Table 6 differs only in setting comparedSize and filling an advice label.

Because the panel already holds Text1, Text3 and the other inputs, the flow belongs there rather than in a free helper that each window would call with the same arguments. I fetch the record once into a local and hand it to both prepareCalculatorWindow and the panel. The panel can then take the material and table number from the record. I also give the panel shown, plus two callbacks: one for the conditions text and one for the size text. Those are what really vary between windows. Table II.5 reports the size from Label1 rather than from chosenSize. Then Command2 and Command3 can call panel->find() and panel->calculate() directly, and the window's find/calculate go away, along with the valueparse, plasticglassmaterials and classicsection includes.

One point needs care. ui.Option1 no longer goes into the panel's widget list, so I should check what the panel used it for and make sure nothing on this form relied on it. This window has no advice label. The empty advice text it published before must stay empty, which should happen because no advice label is passed. The trailing slope-field argument stays an empty QString here, unlike table II.5. Table II.6's "typed diameter counts as nominal size" behaviour has to move into the panel too, probably keyed off the extra advice label. That is outside this file, but it changes alongside.

A test should pin down three things. First, Command2 still publishes a find under table 8 with the size-query conditions. Second, it uses as the size what chosenSize gives from Check1 and Combo1, with Check1 ticked or not. Third, a failed find is still published with the failed flag. Command3 should publish the find and then the section, named from Text3 and carrying the section head loss. Clearing the section should behave as before.